When Zanto is installed, the program folder is a shared, installed location, yet start-up still records that folder as the working program folder. It then opens the HSDPA.mdb database that sits beside the program in place. Each user should instead work on their own copy. An installed program should use a per-user program folder under the user's data directory, which is $XDG_DATA_HOME/zanto/program/. The saved program-folder setting and the database path should both point there, and the database there must be a real file. A program that is not installed should behave as it does today.

Today `CCorbelApp::Run` checks for a modem and returns `NoModem` if there is none. Otherwise it writes `programFolder_` straight into `settings::kProgramFolder`, and the database path is derived from that same folder. The existing test `RunsTheMainWindowUntilItCloses` pins this down: `DatabasePath()` is `programFolder + "HSDPA.mdb"` and the folder ends in a slash. For an installed program this means every user shares, and writes to, the database delivered with the install. That is the need: an installed program has to move its working folder to a per-user location before anything depends on it.

I want to make the substitution once, right after the modem check and before the settings write. A new startup helper, declared in `startup/program_folder.h`, takes the delivered folder and the user's folder and returns the folder to work in. Assigning the result back to `programFolder_` means the setting, `DatabasePath()` and everything downstream follow without further changes. The alternative would be to redirect only the database path or to patch each consumer. That would leave the saved setting pointing at the installed folder and spread the rule across several places. Because the call comes after the modem check, the no-modem case still creates nothing and leaves the setting empty, as its existing test expects.

Several edge cases matter. The program needs a way to tell it is installed; the test models this as a marker file inside the delivered folder, named by a constant from the new header. When the marker is absent, the folder should come back unchanged, so the older test keeps passing. The user's folder comes from `XDG_DATA_HOME`, with `zanto/program/` appended and a trailing slash kept, so that `folder + "HSDPA.mdb"` still forms a valid path. The database in the user's folder must be an actual copy, not a symlink back to the installed file. A symlink would send every write back into the shared database. Whether an existing user copy is kept or overwritten on a later start is something I still need to settle in the helper.

The new test registers a modem, delivers the database, drops the marker and points `XDG_DATA_HOME` into a scratch folder. It then runs the application until the main window appears and is rejected. It restores the environment straight after `Run`, before the remaining assertions, so a failing expectation does not leak the variable into later tests. It then pins three things. The setting equals the user folder. `DatabasePath()` is that folder plus HSDPA.mdb. `symlink_status` on that path reports a regular file, which rules out the symlink shortcut.

The start-up test file also needs the new header for the marker constant. I am moving the `startup/application.h` include into alphabetical order and wrapping two over-long lock-file assertions. Neither of these changes behaviour.